When the game server stops answering pings, a "game server not responding" dialog counts down, and when the countdown runs out the client gives up the session. It does this even when the server's messages have already reached the client and are only waiting to be handled, for example while the client is busy with a heavy frame. A busy client then looks like a silent server, and the player is thrown out needlessly. When the countdown ends, data that has arrived should get a chance to be handled first. If the player aborts the wait on purpose, the client should still give up at once.

Right now the ping-timeout wait dialog sends both waitTimeElapsed and waitAborted to onPingTimeoutWaitTimeElapsed. That slot checks for a game session and then gives up the session. Nothing asks whether the server has in fact answered, so a reply stuck in the client's own queue or socket counts the same as no reply. Handling any server message ends the timeout (onGameSessionPingTimeoutRecovered closes the dialog). The client only needs time to get to that data before it decides.

I'll ask the session directly, through a new virtual hasUnhandledServerData on the session interface. TGameSessionBase answers from its protocol message queue. TGameserverGameSession also counts what the connection pipeline and the socket hold. In the controller I split the slot in two. onPingTimeoutWaitTimeElapsed becomes the countdown's path: with no session it returns, and if unhandled data exists it starts a single-shot QTimer at TWaitDialogController::TickMilliseconds and checks again when that fires. A new giveUpAfterPingTimeout holds the old give-up logic. The abort signal goes straight to giveUpAfterPingTimeout, so a deliberate abort never waits. I prefer a short re-check to looping or pumping messages inside the slot. A re-entrant event loop in a reaction controller is risky, and a timer lets the normal frame and message handling run, which is what clears the timeout.

Several paths have to stop the retry timer, or a stale retry could give up a session that has recovered or been replaced. These are setGameSession, onGameSessionDisconnected, a fresh onGameSessionPingTimeout, onGameSessionPingTimeoutRecovered, and giveUpAfterPingTimeout itself. The retry can repeat for as long as data keeps waiting. That is intended: a steady stream of arriving data means the server is not silent, and once it is handled the recovered path stops everything. isPingTimeoutGiveUpDeferred exposes the timer's state for tests.

A related gap sits in the network quality handler's own ping deadline. It should also hold while data waits, so I give it a waiting-data probe built from weak pointers to the queue and pipeline. That keeps it from keeping either alive.

Tests should use a live session against the test game server with ping answers switched off. With nothing arriving, the countdown's end gives up the session as before. With server frames sitting unread in the socket, the give-up is deferred, and once the client handles them the timeout is recovered and the session stays. An abort during the wait gives up at once even with data pending.